When a touch device is started again after being closed, decoders still hold the contacts from before. The first reports after reopening are then read against stale state: lifts that were never read get sent late, and IDs seen before are not treated as new landings. Each decoder should drop its remembered contacts when the sensor is opened, so the next report's contacts land fresh and nothing is lifted twice.

CTouchDevice::Start is about to call a per-device hook that forgets contacts before the connection starts, and the HVX devices have to honour it. In this file, CHVXSerial2FingerDecoder keeps a last finger per slot in mLastFingerData, which FlushLast later sends as a lift, plus mPrevStates. CHVXK4Decoder keeps a scan in progress and a state for each contact key in mContactStates. After the sensor has been closed, any of these can cause a leftover lift or an up/move where a down is needed. For the serial two-finger decoder I clear both slots through SetLastFingerData(i, nullptr) and zero mPrevStates. I reuse that setter so the clearing behaves exactly like a null finger and no pending lift is left behind.

For K4 I call AbandonScan, which Init already uses, and then zero mContactStates. Init alone is not enough because it leaves the key states in place. The header declares both methods, and the K4 device forwards to its decoder. A test should reopen with a pending lift and check that the first report after it brings only downs and no lift.